Opening a ledger in the browser view feels sluggish on machines without a graphics card. The GUI thread stalls for a long time every frame while a ledger loads, and it competes with the render for CPU. Ledger pages are static, so they should open smoothly on such hardware too. Anyone who sets QT_QUICK_BACKEND themselves must still get the backend they chose.

Today every entry point calls registerLedgerScheme() right before building QApplication. That includes the main program, the three test mains and the two measuring tools. Nothing chooses a Qt Quick backend, so the web view renders through OpenGL. Without a GPU that OpenGL is done in software on the GUI thread, which blocked it 60–140 ms a frame while a ledger opened. The software scene graph takes under 10 ms, and ledger pages are still pictures, so nothing is lost. It also keeps graphics drivers out of the way. The backend has to be picked before the application object exists, and that is exactly where registerLedgerScheme() already runs.

So I'll put one webbrowser-level function, prepareWebEngine(), next to WebBrowser. It registers the scheme and sets QT_QUICK_BACKEND to "software" only when that variable is unset, so a user's own choice wins. Adding a separate qputenv to each main would duplicate the rule six times and let the copies drift. Every main then switches to prepareWebEngine(). The app's main now includes webbrowser.h instead of ledgerscheme.h. A test should check that an existing QT_QUICK_BACKEND value is left alone and that "software" is set when it is absent.